Long report runs give the user no feedback. Reading many rows, building pages, writing a PDF or text file, or sending pages to the printer can take a long time. During that time the application looks frozen, its windows do not repaint, and there is no way to stop a run started by mistake.

We want a progress window that appears only when a run takes more than a moment. It should show rows read and pages made, then pages written or printed. It should offer Cancel wherever a cancel can still be honoured. A cancelled export must leave any existing file of the chosen name as it was.

Today the reports hooks carry a print function that takes just the pages. printOnProgramPrinter sets up the program printer and calls ReportOutput::drawDocument(pages, printer) in one blocking call. The export side, CreatePDFFile and CreateTextFile, calls report.run() and then the writer in the same blocking way. Nothing in this path processes events, so a run over hundreds of rows freezes the UI until it finishes, and the user has no way to interrupt it.

The reports core should not depend on widgets, so I'll define a small abstract ReportProgress in the reports header. Its step(text, done, total) returns false once the user has cancelled. There is also wasCancelled and an optional setCancellable. A new startProgress hook lets the UI layer supply the concrete window, and leaving the hook empty means no progress is shown. In this file I implement it as ProgressWindow around a QProgressDialog and install it in InstallReportWindowHooks next to print.

The dialog is parented to the active window and made application modal, so nothing else can start while events are being processed. setMinimumDuration(500) keeps quick runs silent. Auto reset and auto close are off, because the same dialog spans several stages: rows read with an unknown total, then pages with a known total. Processing events on every row would be wasteful, so step throttles to about 100 ms. It lets a call through immediately when the total changes, which marks a new stage, or when a cancel has already been registered. When the total is 0, I set the maximum to 0 for a busy bar and bump the value so it keeps moving. processEvents is capped at 50 ms so a burst of events cannot stall the work. step returns !wasCanceled().

Printing needs different handling. Qt's print engines cannot withdraw a job once it has begun, and a half-printed report is worse than a finished one. So printOnProgramPrinter now takes an optional ReportProgress and switches Cancel off before drawing. Clearing the cancel button text hides the button. The page callback passed to drawDocument reports "Printing page %1 of %2" and always returns true. Cancel therefore stays available while the report is built, but not while it is printed. This depends on drawDocument gaining a PageProgress parameter, and the hook's print signature has to change to match. The no-printer message path stays as it is. The header gets a defaulted progress argument so existing callers still compile.

On the export side, RunReport wires report.progress into step while rows are read. exportTo passes a "Writing page" callback to the writer. When the writer fails, exportTo checks whether the user cancelled and, if so, only logs the cancel instead of showing the "not written" message. The writers themselves still need a look to confirm they write somewhere temporary and leave the target untouched when cancelled.

Tests should pin down four cases: cancelling while rows are read and while pages are written, for both PDF and text output. Each should leave a file of the chosen name with its previous contents intact and no stray files beside it. Printing with a progress object should never report a cancel, and the progress dialog should be findable by its object name "ReportProgress" so tests can press Cancel.